Two problems with restore job options. An empty "existing" value is rejected as an invalid policy, when it should simply mean overwrite. A relative "location" is accepted and would put restored files under the connecting user's home directory. Empty "existing" should be accepted; relative locations should be refused.

Today store_existing looks up any "existing" string in existing_table and refuses with JOB_PARSE_INVALID_VALUE when there is no entry. That includes the empty string, although empty only means "no particular policy", which is overwrite. Refusing unknown names must stay, because a misspelt "skip" read as overwrite would replace files. So I only let len == 0 through before the lookup. The location case in store_top_level_string just assigns the text to location_, whatever it holds. I'm pulling that into its own store_location, matching store_existing, rather than adding more inline branches to the switch. It accepts an empty value, meaning every entry goes back to its own place. Otherwise it requires text[0] == '/' and, like store_existing, logs through ACE_ERROR and returns refuse(JOB_PARSE_INVALID_VALUE).

The header comment needs updating to describe both rules. Tests should cover these cases:
- empty "existing" parses, and what overwrite policy it leaves probably needs a look;
- a bogus "existing" is still refused;
- empty and "/x" locations are stored;
- "x" and "./x" locations are refused.

They should also run with a null opts, since both stores skip assignment then and must still validate.